Writers to the same catalogue file take turns only within one process. When several processes write the same file, their writers collide and wait on each other at the database level. Writers should also take turns across processes, within the same overall writer timeout.

Today a DBConnection holds a shared DBWriterQueue for its file, and enterWriters waits on it up to g_writerTimeoutMs. That queue only orders threads inside this process, so two processes writing one catalogue still contend at BEGIN IMMEDIATE. I add a per-file, cross-process turn object to the connection beside the writers queue, set when the connection opens. I set it only after the catalogue preparation and tuning succeed, so the side file sits only beside a real catalogue. It may be null when its side file cannot be used, and then the connection falls back to the in-process queue alone.

The order matters. The thread first takes its turn in the process, then the cross-process turn, using only what is left of the one deadline, clamped at zero. If the second wait fails, it gives the first turn back and logs the same timeout error. leaveWriters releases in reverse order. Tests should pin down the shared deadline, the release of the in-process turn on failure, and the null fallback.